In the flow-list form, once keyboard focus is in the string grid, pressing Tab does not move on to the buttons below it. That makes the form hard to use from the keyboard. Tab should leave the grid and step through the change, add and delete buttons, then accept and cancel, in on-screen order.

The focus-order test is table-driven. Each row builds a form through a Maker lambda and lists the widget names that focus should visit as Tab is pressed. The existing rows cover forms built from edit fields and buttons. None uses a grid. The flow-list form, TFormFlouList, puts a StringGrid1 above BtnChange, BtnAdd, BtnDelete, BitBtnAccept and BitBtnCancel. The grid probably takes the Tab key for itself, or its tab stop is set up so focus never gets past it. So keyboard users are stuck in the grid. The fix probably goes in the grid or form setup. That still needs a look, because I should not make every grid give up Tab if other forms rely on moving between cells.

To pin the behaviour down, I add a "grid" row. It includes Floulist.h, declares a global Flou array of MAX_FLOU Flou_Rec, points Tab_Data at it and sets Count to 2 so the grid has rows. The expected order runs from StringGrid1 through the three grid buttons to accept and cancel. I end the list at cancel rather than wrapping back to the grid, so the row checks the forward path out of the grid.